DefaultTemporalAdvisor's canPrecede (for tokens and for timepoints) and getTemporalDistanceDomain dereference their token or timepoint ids without checking them. A stale or null id therefore fails obscurely somewhere inside the call. A bad id should be rejected clearly at entry instead.

Today canPrecede(TokenId, TokenId) goes straight to first->end() and second->start(). The timepoint overload passes its ids to earliest and latest. getTemporalDistanceDomain calls getExternalEntity on both timepoints. None of them confirms that the id still refers to a live entity, so an invalid id gets dereferenced and the failure shows up far from its cause. The same kind of entry guard is going into Timeline::hasToken, constrain and free and into Object::hasToken. This advisor should match those so that callers see consistent behaviour.

I'm putting KADRIX_CHECK(x.isValid()) at the top of each of the three methods, on both arguments, before any dereference. I prefer this to defensive returns such as false or an infinite domain, which would silently hide a caller bug. The unnamed exact parameter stays unused. Tests should show that each of the three methods rejects an invalid first or second argument, and that valid ids give the same results as before.